When a batch runs at a terminal, the operator sees nothing between finished cards. There is no sign of what each writer is doing, which row it is on, how far into the card it is, or how many rows are left. A long run looks stalled. Batch should keep a live status on the terminal: one line per writer, a total line with the rows done and left and the rate, redrawn in place. Record and trace lines must still scroll above it cleanly. Nothing should change when stderr is not a terminal.

Today RecordPrinter serialises every line under mutex_. Print writes the journal and the out stream, and TraceLine writes straight to err_. A redrawn status board on the same terminal would be overwritten by these lines, or would leave stale rows under them. The printer is the one place that knows when a line is about to go to err or out, so it should own the board. The production line reports progress through context.progress, and that call arrives from several writers. Keeping the board under the printer's own mutex means the redraws and the line writes cannot interleave.

I want the printer to hold an optional ProgressBoard. ShowProgress creates it with the clock and a rows callback. Progress forwards each update, and EndProgress erases the board and drops it before the tallies are printed. A small RAII guard in an anonymous namespace erases the board before any line is written and draws it again afterwards. That covers Print's early return and its later path, and TraceLine, with no repeated erase/draw calls. Print also counts the card on the board so the rate has something to go on. I count every printed record. I should check whether that should only be successful cards.

The caller has to pass the list plan rather than dynamic_cast the RunPlan in two places. It enables the board only when env.errIsTerminal. A test should pin down the exact escape sequences: the first draw, then a redraw that moves up over the old lines, the per-writer order by port, and the rate and estimate once cards are counted.